Movie exports from the editor and the command line always play the chosen frame range straight through. When the result is looped, as GIFs, WebPs and sprite sheets usually are, the jump from the last frame back to the first shows as a visible pop. Users want to ask for a seamless loop of a chosen length, counted from the first exported frame. Each frame of that loop should show the later moments of the range drawn together, so the end flows into the start. This only makes sense for picture formats. It should be offered in the export dialog and on the command line as --loop-frames, and it should be remembered between exports.

Today the export core sizes everything from request.last - request.first + 1. EncodeFrames loops over FramesCovering of that span. CheckExportRequest uses the same span to check a sprite sheet's layout. ExportMovie passes it to the sink as settings.frames. A loop changes how long the output is without changing which movie frames get drawn. The output covers only the loop's frames from first, while the renderer still reaches out to last to blend in later moments. So I need to tell apart the last frame the output has a frame for and the last movie frame that feeds the picture.

I will put that distinction on the request itself as OutputLast(). It returns first + loopFrames - 1 when a loop is set and last otherwise. Then all three frame counts in this file go through it. The alternative would be to shrink last before rendering. That would lose the later moments the loop is built from, which is the whole point. The renderers, both the view one and the CLI one, take the pair of loopFrames and last separately. That change lives elsewhere, along with the dialog, the settings and the option parsing.

CheckExportRequest also gains two guards. First, loopFrames must lie between 0 and the exported range's length inclusive, with 0 meaning no loop. The message names both counts. Second, a loop is refused for formats whose info is bVector, because a vector output cannot draw several moments into one picture. The message says to choose a picture format. The dialog already disables the checkbox for those formats, but a CLI request or saved settings could still reach here, so the core has to say no itself. A sprite sheet's column and padding check has to use the shortened count, or a valid loop could be rejected.

Tests should pin down several things. With loopFrames equal to L, the sink is opened with FramesCovering(L) frames, and the encoder asks for movie frames first through first + L - 1 only. loopFrames of 0 behaves exactly as before. A negative value is rejected, and so is one larger than the range. A loop exactly as long as the range is accepted. A vector format with a loop is refused.